Downloads over FTP are slow on fast links because every piece the connection delivers goes to the file as its own write, and those pieces are often far smaller than the receive buffer. Received data should reach the disk in large writes instead. A failed local write, such as a full disk, must still fail the download with a "Cannot write" error and leave no partial file. That has to hold even when the failing write happens only after the last bytes have arrived, because a late failure that goes unnoticed would leave a truncated file that looks complete.

Today `writeCallback` passes each chunk from libcurl straight to `file->write`. A short write sets `localError` to "Cannot write …" and the callback returns 0, which aborts the transfer. I plan to gather chunks in a `pending` buffer on the request and write it once it reaches `kWriteBlock` (1 MiB), using a `writePending` helper that sets the same error text. The catch is that whatever is still pending when libcurl reports the end of the transfer has to be written afterwards. A failure in that last write must also produce the "Cannot write" error and remove the partial file, so that path needs checking after the perform loop. Letting libcurl's own buffer grow would not help much, because the pieces it hands over are whatever the socket held, not the buffer size.

The current test uses a 1 MiB file and a 256 KiB `RLIMIT_FSIZE`. With block writes, that still fails, but only when the first full block is written. It no longer covers the case where a large block succeeds and the remainder fails only at the end. So I'm turning the test into a table. The first case keeps the old sizes, with the limit well below one block. The second case uses a 1.5 MiB file and a 1.25 MiB limit: the first 1 MiB block fits, and the remaining half MiB, written once the transfer has ended, runs past the limit with EFBIG.

Each case sets the limit and ignores SIGXFSZ around the `get`, then restores both, so the test's own files are not affected. Both cases expect an error starting with "Cannot write " and no local file. A `SCOPED_TRACE` on the file size tells the two cases apart in failures. Each iteration ends with `client.quit()` so the next case starts on a fresh connection.